Several creature tests (mutant sperm, plankton, snake) each hand-roll the same loop-pass counting: a near threshold, a far threshold, and a flag. This duplicated bookkeeping is easy to get subtly wrong. The tests should share one pass-counting helper with identical behaviour.

In the mutant sperm test, the loop keeps an int passes and a bool far starting true. Each step it measures the distance from (50, 50). A distance under 5 while far is set counts one pass and clears far, and a distance over 20 sets far again. The plankton test does the same with 3 and 10, and the snake test with 6 and 30. The logic is identical apart from the thresholds, so I'm moving it into a small struct in the shared test header. It holds Near, Far, Passes and WasFar, plus a See(distance) method.

Order matters. The near check must run before the far reset, exactly as today, so the counts don't change. WasFar starts true, so a creature that begins close to the point counts at once. With designated initialisers each call site sets its own pair of thresholds. The expectations still check the same numbers, now read from Passes: 3 passes and 1001 steps here.